The settings file has no way to turn on a probe history or to put the status page and /metrics behind HTTP Basic logins. A `[history]` or `[web]` table is refused today as unknown. I want `[history]` with `database` and `keep_days`, and `[web]` with `listen` and `users` (name to bcrypt hash), read from the file. The example file should switch history on beside itself. Bad values must be refused at their line and column with a plain message, the same way mail and alert mistakes already are. That way an operator can fix a typo without guessing.

The parser's top-level reader only knows `polling`, `audit`, `mail`, `roster` and `alerts`, so any other table ends in an unknown-setting refusal. Settings has no place to hold a history database or web users. The tests already have a pattern for refusals. The table in `BadMailAndAlertValuesAreRefusedWithLineColumnAndWhatIsWrong` pairs an edit of the example text with the snippet the error should point at and the message. The loaded-file table in `LoadedFilesNameACaFileOrOutboxFolderThatIsMissing` does the same for on-disk checks. I will extend both rather than invent a new harness, so history and web mistakes are held to the same line-and-column standard.

The parser side gets a `ReadHistory` and a `ReadWeb` beside `ReadAlerts`, and `Settings` gets `history` and `web` members. A relative `database` is resolved against the settings file's folder, as `outbox` already is. An absolute one is kept as written. When the file is loaded rather than parsed, the database's folder must exist. I check the folder and not the file, because the SQLite file may not exist yet. `keep_days` goes through the existing ranged integer reader with bounds 1 to 36500 and defaults to 30. An empty `database` is refused with a hint to leave it out instead. For `[web]`, each user name must be non-empty and free of colons, since Basic auth splits on the colon. Each value must be a string shaped like a bcrypt hash: "$2a$", "$2b$" or "$2y$", two cost characters, "$", then 53 characters of `.`, `/` and alphanumerics, 60 in all.

The example file probably needs a `[history]` block with `database = "history.sqlite"` and `keep_days = 30`, ending in a blank line. One test cuts that block out by erasing from "[history]" up to the next blank line. `[web]` is probably not in the example, so the web cases append a `[web]` table after the `keep_days` line.

The tests should pin these cases down:
- The example yields `/etc/tallyvox/history.sqlite` and 30.
- Without the block, the database is empty and `keep_days` still defaults to 30.
- An absolute path stays untouched.
- `database = ""` is refused at that line.
- `keep_days = 0` is refused, naming the 1 to 36500 range.
- A misspelt `keepdays` reports "unknown setting history.keepdays".
- A plain-text password for `quell` reports "web.users.quell is not a bcrypt hash". The full message goes on to say how to make one, so the test matches only this leading part.
- A user "a:b" is refused for the colon.

For the colon case I give a well-formed 60-character hash, `$2y$10$` followed by 53 'a', so the name error is the only one.

On disk, `database = "gone/h.sqlite"` must name both the resolved file and the missing `gone` folder. The existing "beside the file" case keeps showing that a relative path next to the settings file is accepted. I also need to check that the `listen` emptiness rule reads the same as its neighbours. It has no test here yet and probably deserves one later.